Today the agent runs the dial command ($QUILLGATE_DIAL_CMD) with the entry, number, user and password as four command-line arguments. Process arguments can be read by every user of the machine, through ps or /proc/PID/cmdline, so the dial password ends up visible to them. The password should stop appearing among the arguments. The dial command should get only the entry, number and user as arguments, and read the password from the environment variable QUILLGATE_DIAL_PASSWORD. The rest of the agent's environment should still reach the command unchanged, and the other commands the agent runs should behave as before.

At the moment, SpawnSetup::spawn builds argv from the program name and its arguments and calls posix_spawnp with the global environ. A child therefore always gets exactly the agent's environment, and anything it needs has to go through argv. LinuxRemoteAccess::dial goes through runQuiet, so request.password is passed as the fourth argument. The header comment I am about to write says the environment, unlike the arguments, is not shown to other users, so the environment is the place for the password.

I'll give spawnQuiet and runQuiet a trailing list of "NAME=value" strings that defaults to empty, so every existing caller keeps its behaviour. Inside spawn I build my own envp. I walk environ and take each entry's name as the text before the first '='. An entry whose text has no '=' uses its whole text as the name. I drop an inherited entry when one of the added strings is longer than that name, starts with it and has '=' right after it. Then I append the added strings and a terminating null. I work on a copy of the list because posix_spawnp wants non-const char pointers, and the copy has to outlive the call, which it does as a local.

I could instead call setenv in the parent before spawning. That would change the whole agent's environment and race with other threads, and the password would stay in the agent's own environment afterwards. Building envp per spawn avoids all three. Two added strings with the same name are not deduplicated, so both reach the child; callers should not do that.

Beyond this file, the header needs its doc comments updated and default arguments added. The dial code must drop the password from the arguments and pass kDialPasswordVariable=password instead, and the LinuxRemoteAccess comment must describe three arguments plus the variable. Any existing dial script that reads a fourth argument will probably need changing. A test should spawn a child that reports its environment and arguments, and check four things: the added variable is present, it replaces an inherited variable of the same name, other inherited variables survive, and the password does not appear in argv.